The cold-start comparison against WebKitGTK's MiniBrowser is not like for like. MiniBrowser keeps its own default window size while the program opens at its own size, so the two paint different areas. Memory is reported as VmRSS summed across processes, which counts shared pages once per process and overstates a multi-process browser. Only absolute medians are printed, and on a shared machine they drift between runs. The comparison should render the same page in a window of the same size and count each process's fair share of memory. It should also report per-pair ratios with their spread, so the figures can be trusted.

Today the benchmark launches each target in a fresh rig. It times exec to the window being mapped and exec to the page being painted, then sums VmRSS over the program and its descendants whose names start with "WebKit". It does this once when the page is painted and again after a settle time. MiniBrowser gets --full-screen, which without a window manager only removes the toolbar, but it has no size option, and the closing notes admit its window keeps its own default size. The runs already alternate between the two targets, but the summary only compares medians, and those are taken over separate sets of runs.

There are three problems. First, the window sizes differ, so painting time and memory both depend on different pixel counts. Second, RSS double-counts shared libraries and shared memory across the UI, web and network processes; the GPU process is also probably involved. That makes the sum less meaningful the more processes a browser splits into. Third, noise from whatever else runs on the machine moves both targets together within a pair but not across pairs, so comparing medians of absolutes hides how stable the comparison actually is.

For size, I add an optional resize to the target and resize MiniBrowser's window right after it is mapped, before waiting for the paint, using xdotool windowsize in the rig's environment. That is what a window manager would do. The target size is not hard-coded: I take it from the program's own run of the same pair, so targets becomes mutable and each program run updates MiniBrowser's resize. This also happens for the program's warmup run, since it comes first, so MiniBrowser's warmup already gets the right size. Mapped time is recorded before the resize, so it stays comparable. Painted time, however, now includes the xdotool round trip, and the notes must say the resize happens before the paint is awaited. If xdotool fails, the run fails with an error instead of silently producing an unequal comparison.

For memory, a new program benchmark also needs PSS over the program and its processes, so the memory logic moves to a shared helper header providing pss_by_process and sum_of. Here I keep thin wrappers around them. The Run field names keep their rss_ prefix but are now commented as PSS sums. The row labels and the per-process heading switch to "PSS sum" and "PSS of the program and its WebKit processes" so the output does not mislabel what it measures.

For ratios, I pair results[0][i] with results[1][i], since the program always runs first and MiniBrowser right after. I compute each ratio, sort them, and print the median with the min–max range, for mapped, painted, complete (only when all runs completed) and settled PSS. Both result vectors should have the same count, but I bound the loop by the smaller one anyway. A zero MiniBrowser figure would produce an infinite ratio. That cannot really happen for timings, but PSS reading as zero when the process is gone is worth keeping in mind. An empty ratios vector would make front() undefined, so this relies on the counted run count being at least one.

To verify, I check that the window geometry printed for MiniBrowser now matches the program's, and that the per-process PSS figures add up to less than the old RSS sums. The ratio lines should stay consistent with the medians above them.